The charger and power-pack code writes every diagnostic straight to stderr or stdout with a bare printf, no matter how much it matters. A failure to open a uevent file reads the same as a routine "Unknown USB Charger Type" or the debug echo of the uevent path at init. There is no way to quiet the noise or to pick out real errors. Each message in the USB/TCPM contract handling, and in the sibling charger and pack modules, should carry a severity (error, warning, info, debug) so that output can be sorted or filtered by importance.

Today tcpm_init prints uevent_path to stderr unconditionally, then reports open or write failures on that uevent file with the same plain fprintf. tcpm_usb_type_for complains about a NULL or unrecognised usb type text. tcpm_process_properties complains when POWER_SUPPLY_ONLINE, POWER_SUPPLY_VOLTAGE_NOW or POWER_SUPPLY_CURRENT_NOW are missing. All of these go to stderr as flat text, so nothing separates a hard failure from an expected gap in a uevent or from a debug trace.

I'll route every one of these through console_print from util/console.hpp. It takes the stream, a console_level, and the same printf-style format and arguments. Keeping the stream argument means stdout/stderr choices stay exactly as they are now, and only the severity is new. Leveling only the calls that look important would leave the output half-classified, so I'm converting every call in this file. The levels come from what each message means. Failing to open or write the uevent file is err, and the negative return value still goes back to the caller. A NULL or unknown USB type, or a missing property, is warning. The existing fallbacks stay: USB_TYPE_UNKNOWN is returned, and voltage_uv is reset to 0 when no voltage arrives. The uevent_path echo is pure tracing, so it becomes debug. Format strings, including trailing newlines, stay byte-for-byte the same so that anyone grepping logs sees the same text.

The same treatment has to reach the other modules that print in this style. The pm8550b charger, mp2652 and tavlock code each need the include and matching levels. Their uevent failures are err, missing properties are warning, and state notices such as "qph state changed", "Initializing mp2652 charger" and "Tavlock Headstrap NOT found" are info, with the stdout ones staying on stdout. One case needs care. read_flag passes a format string taken from attr.read_error_format, so console_print has to accept a non-literal format there. I should check that its declaration, and any format-checking attribute on it, allow that. Other callers of fprintf elsewhere in the project probably deserve the same sweep later.

A test should feed tcpm_process_properties a property_source missing each property in turn. It should assert that the contract values match today's behaviour: voltage_uv is zeroed, online and current are left unchanged, and usb_type is derived from voltage_uv and usb_type_text. It should also check that the messages come out at warning level. Another check should call tcpm_usb_type_for with a NULL and with an unknown string, confirm USB_TYPE_UNKNOWN, and confirm the warning-level message. If console output can be captured, the message text should match the old strings exactly.